Two neighbour scans, the list scan in NearestLists::kth_distances_in and the grid scan in RankGrid::kth_distances_in, each carry their own copy of the same tricky block-offering step. That step finds the lanes of a block that are nearer than the current k-th and inserts only those. The copies can drift apart, and each file pulls in <bit> for it. I want one shared definition used by both, with the k-th distances they return unchanged.

Today each scan does the same thing for every block of kBlock distances. It builds an unsigned mask of the lanes with d[j] < kth, inserts those lanes into best in order using countr_zero, then reads best.kth() back into its local kth. I plan to move this into a single always-inline template in the header that defines Nearest. That header takes over the <bit> include, and the two scan files drop theirs. The template is parameterised on the block size B and static_asserts B <= 32, because the mask is a uint32_t. It returns the new k-th, so each call site shrinks to one assignment.

One small difference: the helper reads the k-th from best.kth() on entry rather than taking the caller's kth. That matches only if best.kth() is infinite after reset and while fewer than k entries are held, as the local kInfinity start assumes. This probably holds, but I need to check it. A lane set in the mask can also stop being nearer after earlier insertions in the same block, so insert must do nothing for it. The comparison stays strict.

While editing RankGrid I will also drop the unused local n. Tests should pin down that both scans give identical eps before and after. They should cover ties equal to the k-th, the +inf padding and self lanes, k larger than the number of candidates, and the early stop in the list scan.